Reading only the start of a resource, such as an icon header, or checking whether a resource is too large, today copies the whole resource out of the PE file. Large resources make this slow and memory-hungry. Callers need a way to read just the leading bytes, chosen by the same language rule as a full read.

In this class, Find looks the name up in the type index and picks a language variant with ChooseLanguageVariant against UserLanguageId. It then returns ResourceData for the whole data entry. The base interface is gaining a virtual FindHead whose default calls Find and truncates the result. That default gives the right bytes but still copies everything, so this reader needs its own override. I am moving the lookup and language choice into FindHead and passing the limit through to ResourceData, which now copies only the first limit bytes from the file. Find becomes FindHead with SIZE_MAX, so there is one code path and no duplicated selection logic.

Edge cases: when the limit is at least the resource size, ResourceData takes the old full-copy path. A resource lying partly outside the file still yields nullopt even for a short head, because the full size is still passed to fileOffset. The 256 MiB ceiling is checked before the limit is applied. A test should pin down that FindHead returns the same leading bytes as Find, picks the same language variant, and returns the whole resource when the limit exceeds its size.